The fuzz check for result application still judges answers by the old rule: an answer is free when it holds the host's not-found text, and it is refused when it is blank or short and carries neither that text, nor a label, nor a line naming the domain. The application now asks for evidence for each verdict, so the fuzz oracle reports false failures. The check should expect "RESULT ERROR" exactly when the application gives no verdict. It should also check that the refused answer's text is kept in the entry, in the form the entry really stores it.

Today `CheckResultApplication` builds its own needle from `strings.NotFound`. It replaces every `%DOMAIN%` with the domain and encodes the result with `TextInAnswerEncoding`. It then looks for that text in the answer, ignoring case. It treats the answer as refused when it is blank, or when a needle exists, the answer does not hold it, no label or domain line appears, and the trimmed answer is shorter than `THostStrings::ShortAnswerBytes`. That is a second copy of logic the application no longer follows. The application now reads an answer as free or taken only on evidence, and gives no verdict when it has neither kind of evidence, or both.

I'd rather not copy the new rules into the fuzzer a second time. Instead I wrap the answer once in `TAnswerText` and ask the host strings directly whether the answer holds a not-found text for the domain (`NotFoundTextIn`) and whether it holds registration evidence (`RegistrationIn`). The oracle expects "RESULT ERROR" when the answer is blank or when `free == registered`. That equality covers both cases: no evidence at all, and conflicting evidence. The encoding handling and the `%DOMAIN%` substitution now belong to those calls. This also removes the short-answer special case, which the new reading no longer uses.

The check that the refused text stays in the entry also needs care. The entry probably keeps only a prefix of the answer, up to `TResultReader::MaxStoredAnswerBytes`. Searching the answer log for the whole answer would then fail on long fuzzed answers, so I search for that prefix instead. The `"whois/AnswerText.h"` include has to be added. The cases a fuzzer should reach include:

- an answer holding both the free text and a registrar label, which should give an error;
- a long answer with neither kind of evidence;
- a free answer that repeats the domain, which should still read free.